In polar display mode, a complex number whose modulus comes out as 0.99999… after floating-point rounding is drawn with a visible "1" factor in front of the exponential. A unit-modulus number should look the same whether or not rounding nudged it. It should show just e raised to the angle times i, as an exact unit value already does.

Right now DisplayLayout::number builds the polar form as e raised to i·atan2(im, re). It drops the modulus only when r == 1 exactly. For something like 0.6 + 0.7999999999999999i, r lands a hair below 1. The layout then wraps the power in a Product with Complex(r). When that coefficient is formatted it probably prints as "1", so the user sees a pointless "1" in front. Adding an epsilon tolerance is an option, but any fixed epsilon would disagree with the configured precision. The real question is whether r would print as 1, so I compare m_form.m_settings.format.realText(r) against u"1". That follows whatever digit settings are in force. A value that shows as something else, such as 1.00001 at higher precision, still gets its factor.

The test in DisplayFormTest adds a polar case num(0.6, 0.7999999999999999) and expects "e 0.9273i". That pins down both that the modulus is omitted and that the angle still renders. The existing "polar unit" case and the 1.41421 case guard the exact-1 and non-unit paths.